The main window is hard to use under a dark desktop theme. Every label is drawn in hard-coded black, so the statistics, totals, month and year captions nearly vanish on a dark window background. When the window loses focus, the whole toolbar is disabled, and that includes the job filter and the "View by" menu sitting on it. Captions on the window background should follow the desktop palette and read under both light and dark themes, staying black under a light one. Captions on the toolbar's fixed grey should stay black. Only the toolbar's own items should follow the window's activity, and the two popups should stay usable.

Today `makeLabel` builds every caption in the main window and forces its palette's `WindowText` to black. That was fine when every desktop was light. Under a dark palette, though, the window background turns dark and labels such as `StatisticsLabel`, `TotalHoursLabel`, `MonthYearStatic` or `YearLabel` become black on near-black. The toolbar labels `StaticJobMenu` and `StaticText2` are different. They sit on the toolbar's own fixed grey, which does not change with the theme, so for them a fixed dark colour is correct. I will stop overriding the colour in `makeLabel`, so window-background labels inherit the palette's `WindowText`. I will also give toolbar labels their own small helper that picks a text colour suited to `KXToolbar::BackgroundColour()`. That probably means `CanvasKit::TextColourOn`, and I need to check it returns black for that grey so the toolbar looks the same as before.

The activity handling has a related problem. `Event_Deactivate` calls `setEnabled(false)` on the whole `mMainToolbar`. Qt cascades that to every child, so the job popup and the view combo grey out and refuse clicks whenever another window has focus. I only want the toolbar's own items to dim. So `KXToolbar` needs an items-only enable switch, something like `setItemsEnabled` with a matching `itemsEnabled` query. `Event_Activate` and `Event_Deactivate` should call that instead, and `validateItems` stays as it is on activation. Disabling children one by one from `MainWindow` would be another option, but it leaks the toolbar's internals into the window. The toolbar is the place that knows what counts as its items.

For the tests, I am renaming the existing activity test. It will assert on `itemsEnabled()` rather than `isEnabled()`, and it will also check that `JobMenu()` and `ViewByMenu()` stay enabled while another widget is active. That is exactly the regression I am fixing. A second test loops over a light and a dark palette. For each label it grabs the window, crops the label's rectangle mapped into window coordinates, and checks that the pixels read as the expected text colour on the expected background. Window-background labels expect the palette's `WindowText` on `Window`. Toolbar labels expect black on the toolbar colour. Some labels only show in the month or year view, so each entry carries the view, and the test sets `ViewByMenu` to it before grabbing.

There are a few edge cases. Anti-aliased glyph edges blend the two colours, which would make a pixel-based readability check flaky. So the test renders with an aliased font for its duration, and the palette is applied through a scoped guard so it does not leak into other tests. I close the window after each palette pass so the next one starts fresh. The light palette case pins down that nothing visibly changes for existing users: the labels are still black.

These checks need shared support: the light and dark palettes, the scoped palette and font guards, and the readability assertion. I will put them in a common test support header, because the about box and the calendar get the same kind of palette tests. The about box labels likewise take `WindowText` on `Window`. The calendar keeps its fixed cell colours while its title follows the palette's button colour.